Each time a picture with an embedded colour profile is decoded, the profile is read and linked by lcms2 again. That includes RGB, grey and the CMYK frames when colour management is on. Documents with many images that share one profile, often decoded from several threads, pay this cost again and again. A profile should be turned into a transform once and then reused across pictures and threads. The memory held for this must stay bounded, and a profile that cannot be used should be remembered as unusable rather than retried.

Today `ApplyProfile` and `CmykIntoFrame` each build a local `IccTransform` and call `Create` for every image. So lcms2 opens and links the same profile bytes over and over. I want a shared, thread-safe store keyed by the profile bytes, the input kind and the intent, that hands out `std::shared_ptr<const IccTransform>`. With shared ownership an entry can be evicted while a decoder still holds its transform and keeps using it. The callers then shrink to a lookup plus a null check.

The key must compare the full profile bytes. A hash only picks the bucket, so a collision can never return the wrong transform. Gray profiles of different gamma differ by only a few bytes, so a test should pin this down. Failed creations are stored as null, so unreadable profiles are not read again. Empty or oversized profiles (over `MaxProfileBytes`) are refused before lookup and never held. I bound the store both by entry count (64) and by held profile bytes (64 MiB), evicting the least recently used, using a list plus a multimap index. Building happens outside the mutex because linking is slow. Two threads that miss the same profile at once may both build it, and the first one stored is kept. The shared instance is leaked on purpose, so it lives to the end of the process and is never destroyed at exit.

To make "made once" testable I add a process-wide atomic `CreateCount` on `IccTransform`. Tests should check that repeat lookups return the same pointer and that the count rises only once per key. They should also check that the store stays bounded with least-recently-used order and that an evicted transform still works for its holder.